The symbol-drawing helper in this file is declared in one place and defined much further down. To reach that definition the code closes the `symbolicons` namespace, reopens the anonymous namespace, and then reopens `symbolicons` again. Anyone reading `symbolImage` has to jump past the public functions to find how a symbol is actually drawn, and the namespace juggling makes the file's structure harder to follow and easy to break when editing. The helper should be defined where it is first declared, with each namespace opened once. Drawing behaviour must stay exactly as it is.

Today `drawSymbol` is forward-declared inside the anonymous namespace, just after `ensureResources`, and that block then closes. `symbolImage` follows in `symbolicons`, and it probably calls the helper. After `symbolImage` the file closes `symbolicons`, opens a second anonymous block that holds the real body of `drawSymbol`, and reopens `symbolicons` for `symbolIcon` and whatever comes after it. This compiles because both anonymous blocks in a translation unit are the same namespace. It is still an awkward arrangement: a declaration far from its body, and four extra namespace boundaries. Nothing about the helper needs it to come after the public functions, so the split looks accidental rather than necessary.

I will put the body where the declaration sits now and delete the later anonymous block along with its surrounding close and reopen of `symbolicons`. This leaves one anonymous section followed by one continuous `symbolicons` section. I could instead keep the forward declaration and move the body to the end of the file. That would still need the namespace hop, so it fixes nothing. Moving the helper into a file of its own is more churn than this needs. Defining it in place requires that `ensureResources`, `findSymbol`, `resourcePath` and `SymbolEntry` are all visible above that point. `ensureResources` clearly is, because it closes just before. I still need to check that the other three are declared earlier in the file.

The body moves without any change, so every edge case behaves as before:
- An unknown name logs through `systemlog::logSystem` and returns an empty image.
- A `size` of zero or less returns an empty image.
- An invalid `QSvgRenderer` logs through `logFailure` with the resource path and returns an empty image.
- A non-positive device pixel ratio falls back to 1.0.
- The pixel size is `qRound(size * dpr)`, never less than 1.
- The tint uses `CompositionMode_SourceIn`, so it keeps the shape's coverage and takes the given colour.

Nothing outside this file should need to change, because the helper stays in the anonymous namespace with internal linkage.

Since this is only a move, any existing tests should pass untouched. A test worth having would check:
- an unknown name and a size of zero each give a null image;
- a known symbol at a given size and ratio gives a square image of the rounded size, with that device pixel ratio set;
- opaque pixels in that image carry the requested colour.